Box and Car each build their dynamic Box2D body by hand, and each prints its own copy of the spawn log line. The body setup is duplicated, as are the density constant and the print code. So any fix to how a dynamic box is created, or to what the spawn line says, has to be made twice and can drift between actors. One shared path is wanted, with identical behaviour and output for both actors.

Right now the Box constructor fills in a b2BodyDef: dynamic type, position converted with toMetres, angle turned from degrees to radians with kPi. It creates the body from getWorld(), then attaches a b2PolygonShape set as a box with half-extent kHalfSize on each side, with kFriction and a local kDensity of 1. After that it streams "  Box - POS:x/y/ - self / this" to std::cout. Car does the same thing with kHalfLength and kHalfWidth and its own friction. I want to move body creation into one helper beside getWorld that takes position, angle, both half-extents and friction, with density fixed at 1. Density is 1 for both actors today, so it does not need to be a parameter. The print goes into a function on Actor that takes the name and reads x, y, self and the address.

After this, Box no longer needs iostream or kDensity. Making the print take a const Actor& means self must be readable through it, which probably holds. A test should confirm that the spawn line is byte-for-byte the same for both actors, and that the body's mass, friction, angle and position do not change.